Dedicated dialogs build each binding from four loose arguments: items, kind, key count and a list name. Each dialog repeats the kind and invents the status-line name, sometimes from its window title. Also, nothing common can enumerate a form's controllers. The descriptor table should carry all of this, with the dialogs simply naming their table. Dedicated and generic forms should both expose their controllers the same way.

Today addBinding takes a QxSNMPVarItem array, the kind, the key count and a list name. It builds a QxSNMPVarList from the first three and then calls setListName. So every VLAN dialog passes SVT_SV or MVT_FMV/MVT_UMV, and each table dialog also passes a separate key-count constant. The name is either a literal like " VLAN Current" or a space plus windowTitle(). The kind and key count belong to the descriptor array, so I'll have addBinding take a single QxDescriptorTable. The varList is then built through a new explicit QxSNMPVarList(const QxDescriptorTable &) constructor. That constructor delegates to the existing one and sets m_listName only when table.listName is non-null, because CommandRecord::table() passes nullptr for generic status lines.

The names that came from windowTitle() now have to be fixed Latin-1 strings stored in the tables. That needs a look in VlanDialogTables. Separately, TDedicatedForm becomes a QxControllerHost alongside TConfigForm. Its controllers() override lists each m_binding in order. A test should check that the list name survives the copy, and that a null name leaves it empty.